In the via table dialog, the OK/Cancel buttons don't sit well in the layout, and the table grid does not span the full width. The buttons should appear side by side and the table should extend across the dialog. The turret table dialog needs the same fix so the two table dialogs look alike.

The CDlgViaTable constructor puts the "numbers" group at row 0, column 0. It then calls b.OkCancel(0, 1) with no orientation, which places the buttons at row 0, column 1 in whatever default orientation the builder uses, probably vertical. After that, AddGrid(IdGrid, 1, 2) places the table on row 1 with what reads as a column span of 2. The result is a narrow button column beside the group and a grid that does not reach the edge.

I am passing Qt::Horizontal to OkCancel so the buttons sit in a row next to the group, and I am widening the grid argument to 3. I am not reworking the layout itself, because the builder already accepts an orientation. I should confirm that a span of 3 matches the number of columns OkCancel actually occupies. CDlgTurretTable follows the same pattern and gets the same edits. A test, or at least a visual check, should confirm the buttons are horizontal and the grid fills the full width in both dialogs.